The updater installs any release that carries a valid signature, so an older signed build served under a newer announcement would take the installed program's place and move it backwards. Nothing bounds how large an announced release may be, and a download that stops sending bytes waits forever. I want such releases refused, oversized announcements turned down before any download starts, and stalled downloads reported as failed.

Today this header offers `ParseVersion` and `IsNewerVersion`, but nothing ties the version and length a release is signed as to what the host announced and what is installed. I am adding one predicate that the updater probably calls once the signed statement is verified. It accepts a release only if the signed version parses, equals the announced version, is newer than the local one, and its signed size matches the announced length and is above zero. I compare parsed versions, not raw strings, so an announcement ending in "\r\n" still matches. An unreadable local version counts as 0, so a first install still fits. An empty signed version fails because it does not parse.

Next to the predicate I am adding a release ceiling of 512 MiB, checked before downloading, and a 60000 ms idle limit. The update context takes the idle limit so tests can shorten it. A table test should cover each case: an older build under a newer announcement, the installed build again, a build newer than announced, a length mismatch, zero length, and the line-break announcement. The existing updater tests also need to publish signed statements.